A found texture file is looked up on disk several times during one run: by the input guard, by the up-to-date check, and again when deciding whether to copy. Each lookup can see a different state. Each found file should be examined once and keep those facts, and the info output must not change.

TextureFile is changing to carry a file reference (`file`) in place of a plain `path` string. The reference gives the path through `Path()` and keeps the inspected facts through `Facts()`. The run guard, `IsNewer` and `CopyTextures` then work from those stored facts and no longer inspect the found file again. Mesh names are also changing to a type that gives its text through `Str()`. `InfoJson` still reads `mesh.name` as a string and `file->path` for the "found" field, so both spots have to follow.

I only want to adapt the accessors here. The JSON should stay exactly as it is: "name" is the same text, "found" is the same path or null, and "exact" is unchanged. A test should pin the info JSON for a model with one texture found exactly, one found loosely and one missing, and check that the output is byte-for-byte the same as before.